Two test files each build a NIfTI-1 file byte by byte. The ball fixture that places float32 samples by an sform and the readers' test that uses int16 samples with slope and intercept repeat the same header offsets, magic string and sform layout. A mistake or fix in one copy can easily miss the other. The fixtures should build these files in one shared place, so each test states only what it cares about: counts, datatype, spacing, scaling and the sform.

Right now BallNifti makes a 352-byte string and uses a local memcpy lambda to write the header fields. It puts sizeof_hdr at 0, dims at 40, datatype and bitpix at 70 and 72, pixdim at 76, vox_offset at 108, scl_slope at 112, sform_code at 254, the three sform rows at 280, and "n+1" at 344. Then it appends the float samples. The readers' Nifti() fixture does the same steps with different values, and it also writes scl_inter at 116. The offsets and framing are the same in both, so the duplication is the real cause of the risk.

I am moving the layout into the shared test header that already holds ReadFile and WriteFile. It gets a small struct that holds what a header says: counts, datatype, bits per sample, spacing, slope, intercept and the sform. A function then writes that struct out and appends the samples. I use designated initializers so each call site stays readable and shows which field is which. Intercept defaults to zero, so BallNifti can leave it out. Leaving it out keeps the ball file's bytes the same as before, because offset 116 was zero before too. I give slope a default of zero as well, since that means unscaled. BallNifti still sets slope to 1 on purpose, as it did before.

The shared header needs array, cstdint and cstring added. A test does not need to add anything new here. The existing reader test already checks that sform placement and scaling read correctly. If it and the ball-based tests still pass, the shared builder writes the same bytes as the two hand-written copies did.